The decode entry points that read bytes into a parsed document are named `read_document`, `read_document_with` and `read_borrowed_document_with`. These names do not match how the tests already refer to them (`FromBytes`). Callers, including the fuzz targets and the Python binding, should use `decode::from_bytes`, `decode::from_bytes_with` and `decode::from_borrowed_bytes_with`, so the API reads consistently.

In this fuzz target, `decode::read_document` is called twice. The first call is on the fuzzer's input bytes. The second, in `expect_reads_back`, checks that the written bytes decode again as UTF-8 with no BOM and no undecodable bytes. Three names are involved: `read_document_with`, `read_document` and `read_borrowed_document_with`, declared in the decode header. The test suite already groups these cases under `FromBytes`, and "from bytes" says better what the functions take in. I am renaming to `from_bytes`, `from_bytes_with` and `from_borrowed_bytes_with` and keeping the signatures and behaviour the same. I am not adding aliases under the old names, because that would only leave two spellings for the same thing.

The rename has to reach everything at once. That means the header declarations, their definitions, and the comment on `default_limits` that names the reader. It also means both branches of the Python `parse` binding's `PyBytes_CheckExact` conditional, the other fuzz target, and the gtest cases. This file only needs its two call sites updated. Since nothing behaves differently, the existing tests, with their names changed, are enough. Building is what catches any caller still using an old name, and other callers should probably still be grepped for.